Every API post currently opens a fresh connection, which means a new TCP handshake and, over HTTPS, a new TLS handshake each time. Callers make many short posts in a row, so most of each call is spent on setup and not on the request. Posts from the same thread to the same endpoint should reuse the connection the previous post left open. Reuse must not cause spurious failures: a kept connection that the server has quietly closed should not surface as an error. The existing connect and response time limits and cancellation must still behave as they do now.

Right now `HttpConnection::ApiPost` makes a new easy handle with `curl_easy_init` for each call and lets the `unique_ptr` destroy it at the end. Destroying the handle takes its connection cache with it, so the next post connects again and redoes any TLS handshake. For the short, frequent posts we make, that setup is most of the cost. Progress is watched by `WatchPost`. It holds off the idle clock until `CURLINFO_CONNECT_TIME_T` is positive, and after that it fails the post if nothing moves for `responseMs`.

To get reuse I'll keep one easy handle per thread in a `thread_local` holder. Each post runs `curl_easy_reset` on it, which clears the options but keeps the cached connections, and then sets everything up again. I'm choosing a per-thread handle over a handle per `HttpConnection` object or a share handle with locking. Easy handles can't be used from two threads at once, and `SeveralCallsInFlightGetTheirOwnAnswers` already runs concurrent posts. A per-thread handle needs no locks, and it also covers several connection objects posting from one thread. I'll move the body of the post into a free helper, `PostOnce`, so it can be called twice.

Reuse creates two problems. The first is in `WatchPost`. On a reused connection, connect time can read as zero, so `connected` would never be set and the response time-out would never start counting. I'll also read `CURLINFO_PRETRANSFER_TIME_T` and treat the transfer as under way when either value is positive. The second problem is that a server may close an idle kept connection. The next post then fails immediately, or breaks partway through its answer, even though the endpoint is fine. In that one case I'll drop the thread's handle, which closes its cached connections, and retry once on a new connection.

To tell that a post used a kept connection, I check that `CURLINFO_NUM_CONNECTS` is 0 and that pretransfer time is positive. A refused connect also makes no connection, but it never begins a transfer, so the second condition keeps it from counting as reuse. I won't retry a stall. The stall already used up a full response time-out, and a retry could double the wait the caller expects. I also won't retry after cancellation. The retry logs through `LogInfo` so it shows up in the logs. Set-up failure, decompression and the error result otherwise work as before.

Some things to check. `errbuf`, the header list and `form` must all outlive `curl_easy_perform`. `form` is now built once in `ApiPost` and passed by reference to both attempts. Whether the `curl_easy_reset` call keeps the TLS session cache probably needs checking against the libcurl version we build with. The handle stays open until its thread exits, which is acceptable.

The tests need a server that lets them control what happens to a connection, so they'll use a raw-socket HTTP server. It has three modes: one keeps the connection open, one closes it after each answer, and one cuts off the second answer. The tests should check three things. Back-to-back posts reuse a single connection, as counted by the server. A silently closed connection still gives the right answer on the next post, with a retry. An answer broken partway through on a kept connection is retried and succeeds. Separately, the dev server writes the header and body as two segments, and on a kept connection the second one can wait on the client's delayed ACK. That server needs a stream that sends each answer in one write, or reuse will look slow.